Trailer lookup and job code reach the filesystem through a hidden global file layer that tests swap in with a scoped override. That shared mutable state is awkward, and it is risky if lookups run off the GUI thread. Callers should choose the file layer explicitly, so tests can pass a faulty layer directly.

Today LookUpTrailer fetches ActiveFileLayer() itself and then calls ReadTrailerDetails with the descriptor but no layer. Behind ActiveFileLayer sits an atomic pointer that CScopedFileLayer swaps. CJobContext also grabs it in its constructor. So which layer a lookup uses depends on whatever override happens to be active at the time. The dialog's source-changed handler, the CLI and the jobs all read that same global. I want the layer to be a parameter, threaded through from the caller. This is better than keeping the global and just tightening the scoping.

LookUpTrailer gains an IFileLayer& as its first argument. The same layer is used for opening the file and for ReadTrailerDetails, so both steps stay on one layer. The header declaration changes to match. Callers (dialog, CLI, job tests) pass PosixFileLayer(). CJobContext and RunGuardedJob take the layer too, and MeasureSourceTrailer passes context.Layer() to ReadTrailerDetails. Tests should check that the FIFO case still fails with MSG_SOURCE_UNREADABLE and EINVAL, and that the refusal order holds when a CFaultyFileLayer is passed directly.